The log viewer can take a lot of memory on the fullest log it shows: many short lines, or the longest lines there are. It keeps copies of the text and a layout for every line, including after the window is resized. Memory use should stay bounded, and tests need a dependable way to measure the peak the viewer adds.

The file I am changing is the shared test support. Today one exchange test has its own private helper, peakKiB, which reads VmHWM from /proc/self/status. A new viewer test needs VmRSS as a baseline and VmHWM afterwards. So I am replacing that helper with processStatusKb, which takes the field name, such as "VmRSS:" or "VmHWM:", and returns the value in KiB, or -1 when it cannot be read. The old test then calls it with "VmHWM:". The viewer itself is changing as well: it decodes the text once, in place, and caps how many lines it shows.

VmHWM only ever grows, so earlier tests in the same process would hide what the viewer costs. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Before that it calls malloc_trim(0), so memory already freed is not counted as held. It returns false where the write fails. The test then skips its bound and does not report a false failure. It also skips the bound under sanitizers, because they hold on to freed blocks.